Window-level view state (colours, sound settings, the hovered province, the refusal message) is kept as separate copies in the shell and the screen. These have to be synced by hand before each draw, and a missed sync leaves the screen drawing with stale state. There should be a single source of truth that every reader sees.

Right now Desktop copies shell_.hoveredProvince and shell_.refusal into the screen before drawProvinceInfo and drawMapCursor. At startup it sets colours on both shell_ and screen_. CommandLoop::screenshot clears screen_->hoveredProvince by hand. Every new reader or writer risks missing one of these copies. I am moving this state into one view object owned by the shell, and the screen gets a pointer to it, set in the Desktop constructor. Screen colours then become an accessor that reads through that pointer. In this file, the chronicle chart in showResults and the ChronicleBox in showChronicle therefore call screen_.colours() rather than reading a field.

I prefer a shared pointer to keeping the copies and syncing them in more places, because syncing is exactly where the bug comes from. One thing still needs a look: any screen that has no view attached, such as a headless or screenshot path, needs a sensible default from colours(). A test should check that changing the shell's colours is seen by the dialogs with no extra step. It should also check that a screenshot no longer relies on clearing the hovered province by hand.